Today the test fixture can only build a database from the application's full schema, optionally with a password. Tests of lower layers, such as the dataset code, need a temporary Jet database that holds just the few tables the test itself defines in Jet DDL.

Right now FixtureDb has only the constructor taking a password. It calls createDatabaseFile on a gmr.mdb in the temporary directory and opens it with openDatabase, so every fixture carries the application's tables. A test below the application wants its own small set of tables. One such test keeps a kSchema array of Jet DDL, and today that array reproduces the application's tables. I want to turn it into a handful of the test's own tables and still reuse the fixture's temp-dir cleanup, connection and exec/scalar helpers.

I'll add a second constructor that takes a QStringList of DDL statements. It registers the Jet provider and calls ado::jet::createDatabase on an own.mdb with no password. It then opens the file through openDatabase with an empty password and runs each statement through exec. Because this is a separate overload, I don't have to touch createDatabaseFile or the schema code. The header needs QStringList and a note that the row builders naming application tables don't apply to such a database. A test should confirm that only the given tables exist and that the DDL really runs through the Jet path.